The render and report commands both take the plot scale options --vdiv, --madiv and --pd, but each checks them on its own, and the two reject a bad value with differently worded errors. Both should apply the same rules: the divisions must be above 0, the power limit must be 0 or more, a non-number is an error, and a typed value is trimmed. Both should report the same error text, so the CLI reads consistently and the rules cannot drift apart.

In runRender the three scale texts start at "20", "1" and "2". A loop over "vdiv", "madiv" and "pd" picks the bound from the option name: --pd may be 0 but not negative, while the other two must be above 0. The loop then writes the trimmed text into one of three locals through a nested ternary. Its error is built from msg::kNeedsPositive or msg::kNeedsNonNegative. runReport repeats the same loop, but it spells out its own "expects a number above 0" / "of 0 or more" wording, and it writes --pd straight into inputs.powerText. So the same mistake gets two different messages.

I want one shared reader in the command options code. It takes the parsed options and a small struct that holds the defaults. Each option sits in a table beside its zero-allowed flag and a reference to the text it fills, which replaces the name-comparison ternaries. It returns the exit code from cli.fail on a bad value, and nullopt otherwise, so each caller keeps its early-return shape. The message comes from the shared constants, now taken through display_messages.

runRender then copies the three texts into SceneInputs. runReport feeds volts and mA into updateScales and sets powerText from the struct every time. That means the report now gets "2" whenever --pd is missing, so I still need to check that this matches the current default in ReportInputs.

Tests should pin down the following. --pd 0 is accepted, and --vdiv 0, --madiv -1 and --pd -1 are rejected. A non-numeric value fails. Padded values are trimmed. Render and report print identical error text.